Several wx dialog test files each carry their own private copy of two helpers: one finds the shown top-level window of a given type, and one presses a dialog button by id. The copies go by different names (FindTop, FindShown, ShownTop; Click, Press). Drift between them makes the tests harder to read and maintain. Each helper should have one shared definition that every dialog test uses.

Right now this file defines ShownTop<T>, which walks wxTopLevelWindows and returns the first shown window that casts to T. It also defines Press, which casts the child with the given id to wxButton, asserts it is there, and runs a wxEVT_BUTTON event through the button's handler. Other test files hold near-identical copies under other names. The fix is to move ShownTop and Press into the shared WxTest header, next to the fixture, and delete the local copies, leaving only the file-specific Control helper here. Press uses ASSERT_TRUE, so it stays a void function. In the header it has to be inline, and the header needs wx/button.h.

The other files must change too. FindTop, FindShown and Click calls become ShownTop and Press. One FindTop used nested ifs instead of the combined condition, but the behaviour is the same. This is a pure refactor, so no new test is needed. The existing dialog tests should still pass, which would show the shared helpers act as the local ones did.